The communication-state mails, sent when a run of transfer failures starts and when it ends, use a sending path of their own. That path reads the SMTP server setting by itself and logs a failed send as a single red line, with no cause. Other mail in the program goes out through the mail window. These mails should go the same way, so the server setting is read once and a failure is logged the same way everywhere, with its cause. The failure should still count as reported and must not be retried.

Today sendMail fills a platform::MailRequest itself. It splits the server setting into host and port with SmtpEndpoint, which trims the text, parses it as HostPort and falls back to port 25. It then calls MailSender::SendMail synchronously, and on any result other than Ok it writes MailSender::logText(result) through rt::notifier() in LogColour::kFailure. That duplicates the work the mail window already does. The failure line also carries no cause, and the host:port reading lives only in this file.

I will hand the request to platform::MailJob::Deliver, giving it the raw SmtpServer setting and filling the sender field from SmtpFrom. The mail window then logs the failure. I am not keeping SmtpEndpoint alongside the new path, because two parsers of one setting could drift apart. I still need to check that the mail path trims the setting and reads "host:port" and "[address]:port" the way SmtpEndpoint did. SmtpEndpoint, its declaration with its utility include, and its test all go. The now unused includes go too: LogColour, Recordset, MailSender, HostPort, Services, optional and utility. RtError is added.

The failure may now span more than one log line, because the cause goes on a line of its own. The existing test should therefore filter for lines starting with "SMTP - " and compare those against the expected messages. That includes the blank-sender case "SMTP - Tem que introduzir um email origem!.". Every logged line must still be in colour 255, and a second failure in the run must add no lines. After the recovery, the filtered log should hold the message twice, and no line may contain the password.